Importing a file written with "Readable values" fails today. Such files hold names for links, words for codes and dates written as people write them, and the import refuses them with a message saying it cannot read them yet. Users want a way to import those files as readable values, from both the Import tab and the batch import. The choice should be remembered between uses and shared by both places, so that an export and re-import round-trip works.

The Import tab has the TAB, TAB with tilde and TAB172 buttons, Batch and Do Import, but nothing that says the file holds readable values. The export side already has cbReadableExport. The refusal text in valueRefused tells the user to choose "Readable values" to import the file as such. Other parts of the work are probably in place or in progress: a ReadableValueReader header, a new readableRefused message, and runBatchImport taking a flag. So this tab needs its own checkbox. I'll place cbImportReadable at the bottom row beside the buttons, anchor it to the bottom edge like them, and start it from app().mReadableImport. When it is toggled, it writes back to that preference.

I'm keeping the state on app() and not on the window so the BatchImport window can show the same choice and read it at run time. The tooltip mentions the batch import for that reason. The refusal message should then point users to the checkbox. What I still need to check is that the single-file import paths behind the three TAB buttons actually read app().mReadableImport. A test should import a readable export with the box on and get the stored values back. It should also check that toggling the box in one window shows up in the other the next time that window opens.